The generated level data class is missing the total number of levels in the project. The game code has no way to know how many levels exist, so it cannot tell when the player has finished the last one. The generated class should declare that count as an int field, taken from the project's level count. The class must still close properly, and its declarations should be grouped so that the key handlers sit with the fixed code near the top rather than at the very end.

Right now levelDataClass builds a list of source fragments, and the last entries are the gameName declaration and then the keyPressed and keyReleased methods. The keyReleased string carries an extra closing brace, which also closes the class. Because that brace is fused onto the method text, I cannot append any new declaration after the key handlers without ending up outside the class body.

I want to emit the level count as an int declaration built the same way as quanfon and quantext: start from the declaration prefix, call appendInt with project.levelCount, and append a semicolon. I will build it next to gameName so that all the header-style strings are prepared together. The neat route is to take the class-closing brace out of keyReleased and make it its own final entry. I will also move both key handler strings up beside the other constant boilerplate, after the pk/pk2 arrays. Then the variable declarations, with the new level count last, come directly before the closing brace. I will leave a short comment at keyReleased saying it no longer closes the class, so nobody adds the brace back. The size loop over lines needs no change, since it simply sums lengths.

Moving the handlers changes the order of the emitted text but not what Java accepts, because member order inside a class does not matter. Any test that compares the generated output byte for byte will need new expectations. A test should check that the new field appears with the project's actual level count, even for a single-level project, that the output ends with exactly one closing brace, and that both key handlers are still present in full.